Image loading should refuse files whose headers claim enormous dimensions before FreeImage tries to decode them. Today that check cannot cover IFF bitmaps: FreeImage cannot report their size without decoding, and nothing reads the size from the file itself. So an 840-byte IFF file that claims 8000 × 8000 pixels reaches the decoder. The test for oversized headers also does not cover a GIF that FreeImage, rather than the built-in reader, ends up decoding. Such files should be refused early, and the estimate used to judge them should reflect the pixel format each format actually decodes to.

For formats where FreeImage_FIFSupportsNoPixels is false, IsHeaderAcceptable relies on DeclaredSizeForFreeImage to get a width and height from the raw bytes. Today that function knows only GIF and SGI, so an IFF file gets no estimate and is accepted as is. The check also always sizes the surface as ZTI_PF_R32G32B32A32F, whatever the format. That is probably a large overestimate for palette GIFs and ILBM files, and it could make IsInProportion reject honest files. I will extend DeclaredSizeForFreeImage with an IFF branch. It walks the chunks after the 12-byte FORM header, rounds each chunk length up to an even number, and reads the big-endian width and height at the start of BMHD. It returns false when no BMHD is found. I will also add a format output, so that GIF and IFF report ZTI_PF_R8G8B8A8 and SGI reports ZTI_PF_R16G16B16A16, and IsHeaderAcceptable passes that format to ComputeSurfaceSize. The chunk walk uses 64-bit offsets and needs 12 bytes at each position, so a bogus chunk length cannot push it past the data.

The header in the shared header file must describe the new parameter and the IFF case. There is a separate cleanup in ReadCompressedBlock: stored payloads are now appended straight into the destination, with the same growing-piece reads, and the destination is cut back to its old size on failure. That removes the intermediate copy.

The test has to pin down both formats. The GIF case is 54 bytes, with a 4000 × 4000 screen and image and a NETSCAPE looping extension. The comment says that extension makes the built-in reader leave the file to FreeImage, which cannot stop after the header. The IFF case is an 840-byte ILBM with BMHD declaring 8000 × 8000, a full 768-byte CMAP and a tiny BODY. Both join the existing PNG, JPEG and BMP cases in the loop, which expects Load to return 0.